The command-line tool has no way to import data into a model file. We want an `import` command with its own options, `--base` and `--keep-going`, that can choose a model the same way `new` does. Passing those options to any other command should be a usage error, not silently ignored.

Today `cmdNew` does everything inline. It finds the catalog position from --model-value, which must be between 0 and 255 and is looked up with findByValue, or from --model-position, which is checked with catalog().at. It prints a failure message, with the catalog size only when the position is missing, calls chooseModel, and then saves, falling back to saveFailureMessage when the feedback has no messages. An import command needs the same model choice and the same Save As behaviour. So I'm moving both into shared functions declared in this header: chooseModelOption, which returns true when neither option is given and false after a failure message, and saveAs, which returns ExitFailed or ExitOk. I'm doing this rather than copying the logic into the import command.

chooseModelOption takes a plain Feedback, because import may answer the model-change question differently from new. That needs forward declarations of Feedback and QCommandLineParser here. The import command gets its own options hook, importOptionsSet, and takes a usage callback so errors are reported the way main reports them. main has to add the options and dispatch on "import". Tests should check that `new` gives the same messages as before, and that --base or --keep-going without `import` is a usage error.